The shape (c) shared benchmark parses its own --keep and --lines options, works out the data file's path, decides between reusing and generating it, times that, and removes the folder at the end. Other shape (c) programs probably repeat the same setup. It should be written once so every such program accepts the same options, names the file the same way and cleans up the same way.

Today main walks argv in pairs, taking --keep as the folder to keep and --lines as the line count, with 1,000,000 as the default. It gets the folder from BenchFolder(keep) and builds the path as dir + "/shared" + lines + ".mdb". It starts a clock and counts the file as reused only when keep is non-empty and the file already exists. It calls MakeShared with write set to !reuse, prints whether the file was found or generated and the elapsed ms, and at the end runs remove_all(dir) when keep is empty. None of this is specific to this benchmark, and copies of it in other shape (c) programs could drift apart, for example in how the path is named or when the folder is deleted.

I'll move it into the shared header next to MakeShared as a small struct that holds keep, dir, path, lines, the reused flag, the start time and the Shared shape. A start function fills it from argc and argv. Small helpers give the "found"/"generated" text, the ms since start and a Finish that removes the folder unless it is kept. The clock must start after the path is known and before MakeShared, so the printed time still covers making or finding the file. Finish has to run after dao.Close(). Other shape (c) mains probably need a look so they can switch to the same setup. A test should pin down that --keep with an existing file is reused and not rewritten, and that without --keep the folder is gone after Finish.